The test suite compares console output byte for byte, and the same screen texts are copied into many test files: the "Press any key to continue" pause, the home menu, the goodbye banner, the available-papers heading and end-of-list line, the "no subjects" notice, the candidate list header, the "which candidate" prompt, and the clear-screen bytes. The copies have begun to drift in name and shape. When the program's wording changes, every copy has to be found and edited. Each text should be defined once and shared by all tests, with every expected output staying exactly the same.

In this tutor-area end-to-end test file, the top of the anonymous namespace defines its own kPause, a homeMenu() that builds the menu around dateOfToday(), a kGoodbye that already ends with the pause line, and a kNoSubjects notice. The tests for viewing all papers also spell out the "A V A I L A B L E  PAPERS" heading and the "End of the List" line as literals, once inside the list for ViewAllPapersBackLogoutAndWrongKey and again as head and tail in ViewAllPapersOverEveryLibraryShape. The catalogue unit test has the same heading and end-of-list texts under other names (kHeading, kEndOfList) and its own kNoSubjects. The performance-view test defines kPause, kListHeader with a leading form feed, kNoCandidates and kWhich. The register and builder tests each have a clear-screen helper that checks isatty: one is called cleared(), the other clear().

The problem is duplication. Every file holds its own byte-exact copy of the program's screens. One changed space in the program means hunting through several files, and a copy that is missed fails in a way that is hard to read.

I'll put these texts in one shared test header and include it from each test. Where files use different names, I pick one: kCatalogueHeading for the heading and clear() for the clear-screen helper, so the register test's calls to cleared() become clear(). Some files use a text with an extra piece attached. For those I keep the shared constant in its smallest common form and build the combined text locally. The goodbye banner is the main case: here it is always followed by the pause, so this file gets kLeave = kGoodbye + kPause. The performance test does the same with kClearedListHeader = "\f" + kListHeader. That is probably better than adding more variants to the header, which would just bring the drift back there.

Byte-exactness is the risk. The old list literal in ViewAllPapersBackLogoutAndWrongKey joined the entry, the end-of-list line and "\n\tTotal Papers : 1\n" into one string. The shared kEndOfList ends in a single newline, so I add only "\n\tTotal Papers : 1\n" after it. Together they give the same blank line before the total as before. I check each replacement against the old literal the same way, character by character. The clear-screen helper must keep its isatty test, because the bytes differ between a terminal and captured output. homeMenu() has to stay a function and not become a constant, since it calls dateOfToday() at the time the test builds its expected output.

Other things need care too. Every file that keeps a local kPause, kNoSubjects or kEndOfList would now clash with the header's name, so all local copies go. That includes the builder test helper's kPause and clear(), along with its unistd include, which only that helper needed. The header needs its own include for isatty. Its string constants can sit at namespace scope, where they get internal linkage, but the functions must be inline. The builder helper lives in namespace builder_test and now relies on the header's names, which probably sit outside that namespace. It is worth checking that they still resolve there. This file's kNoSubjects may be unused at the moment. If it is used, the shared copy has to match it exactly.

No test's expected output should change. The check is that every existing test still passes untouched, except for the renamed identifiers, especially the view-all-papers and library-shape cases in this file and the performance-view screens that now start with the form feed plus the shared header.